The graphics mode dialog cannot be used without a mouse. Tab does not move between its lists and buttons, there is no visible sign of which part would act on a key, Enter does nothing useful, and Escape does not cancel. I want Tab and Shift+Tab to walk the mode, resolution and colour depth lists and then the OK and Cancel buttons. Enter should press the focused button, and Escape should cancel exactly as clicking Cancel does. A click should move the focus to the part clicked. While the dialog is hidden, disabled or unfocused it must take no keys, so that other widgets get them.

Today GfxModeDialog::CheckInputs hands each child its CheckInputs through ChildBits, refreshes the shown mode with ShowCurrentMode, and returns the combined bits. Nothing in the dialog knows which part should receive keys. Its children never get HASFOCUS from it, so a Tab is either ignored or handled by whichever child reacts to raw key state. Escape has no meaning at the dialog level. The dialog works with the mouse and is a dead end from the keyboard.

The focusable parts are modebox, resbox, cdbox, okaybtn and cancelbtn, in that order. The text labels in the widgets list should never take focus. I want one small piece of focus bookkeeping on the dialog, built from that ordered list with modebox as the default. Its state should follow the dialog's own focus, visibility and enabled state. After the children have had their turn it handles Tab, Shift+Tab and clicks, and it draws a mark around the focused part in DisplayOn. The file selector needs the same walk-through-parts behaviour, so this should probably be a shared helper rather than code written only for this dialog. I don't want to turn the dialog into a full WidgetHandler: it is a fixed composite with its own layout and colourset, and it only needs ordered focus among a few known children.

Escape is handled before the children are asked. If Cancel is enabled and visible and keys may reach the parts, an Escape press queues the same BUTTON_CLICKED message from cancelbtn that a real click would. The dialog then returns DIALOG_CLOSE, but only when Cancel carries ALLOW_CLOSE, together with redraw and input-used bits. Returning at that point stops a list or button from also acting on the same frame. Queuing the button's own message, rather than sending GFX_MODE_CANCELLED directly, keeps one route for cancelling, so whatever already turns Cancel's click into GFX_MODE_CANCELLED does the same for Escape. That route still needs a look to confirm.

Three edge cases matter. A Tab on the last part (cancelbtn) must not be consumed, so the container holding the dialog can move focus onward. A Shift+Tab on the first part has nowhere to go and leaves the focus on modebox. Hiding, disabling or unfocusing the dialog must clear HASFOCUS from every part and stop it answering Escape and Tab. Re-showing, enabling and focusing it should give the focus back to the part that held it. Enter is left to the focused button itself, which is why the focus flag has to actually land on the button widget.

Besides the constructor and the input code, DisplayOn draws the focus mark. Whatever reacts to the dialog's own focus, visibility and enabled changes has to pass them on to the bookkeeping so it can clear or restore part focus.

The tests drive keys through the dialog alone, with the mouse parked off it, and read which child in dialog.widgets has HASFOCUS, using "several" to catch a double focus. They check that there is no focus before SetFocusState(true) and modebox after it. Tab steps to resbox, cdbox, okaybtn and cancelbtn, each consumed, and one more Tab is not consumed. Shift+Tab returns to okaybtn, and Enter there closes and sends GFX_MODE_OKAYED. Escape closes and sends GFX_MODE_CANCELLED, and a click on the colour depth list focuses cdbox. A second test goes through the hidden, disabled and unfocused cases. Each should show no focused part, answer zero to Escape and Tab, send nothing, and have modebox focused again once restored.